When the trader logs off, or the session's windows close, the application cannot tell whether the order ticket still holds an order that was typed but never sent, so that order can vanish without a word. The order form should be able to say whether it holds such an order. A ticket with no ticker, no quantity or a zero quantity holds no order. The order just sent, still on screen and unchanged, should not count as unsent either, so the trader is not warned about something already handled.

Today `COrderRoadForm` only records whether the last request Submit led to was an order, in `m_bOrderSentLast`. `SendOrder` hands the snapshot to `m_pending.OrderSent` but keeps no copy of its own. That flag alone cannot separate "the ticket shows what I just sent" from "the trader sent an order and then typed a new one". So I keep the snapshot of the last order sent in a member beside the flag and set it in `SendOrder`, right after the flag.

The form answers a query message in `OnWndMsg`, ahead of the base class, so nothing else handles it. It writes the answer to `pResult` only when that is non-null and returns TRUE. The message constant probably lives in the MDI form header, so I include that, and `<cstdlib>` for `atof`.

The check takes a fresh `TakeSnapshot`. An empty ticker or quantity, or a quantity that `atof` reads as 0, means no order. Text that is not a number also reads as 0, which is fine here. Otherwise the ticket is unsent if the last Submit was not an order, or if side, ticker, quantity, limit price or stop price differ from the stored snapshot.

I could clear the ticket after sending instead, but it is meant to stay visible, and `m_pending` probably empties on the reply, so it is no good as the reference. The app side that asks this before closing forms at logoff still needs a look.

Tests should pin down:
- a blank ticker, and a quantity of 0, give FALSE;
- a just-sent, unchanged ticket gives FALSE;
- changing only the limit or stop price after sending gives TRUE;
- a filled ticket after a Submit that was not an order gives TRUE.